The HID device lister in the link layer depends on the image module's text code only to turn a hidraw serial into text, and it also owns the device-path formatting. These helpers should live elsewhere so the link layer no longer depends on image code, with callers behaving the same.

Today this file defines two free helpers beside the lister. HidDevicePath takes the part of a hidraw path after the last '/' (or the whole string if there is none), upper-cases it, and returns kDevicePathPrefix followed by '#' and that name. HidSerialText simply forwards to image::WideText. That second helper is the only reason "image/text.h" is included, so a hardware-link translation unit pulls in an image-layer header. I want to move both helpers out of this file instead of reimplementing the wide-to-narrow conversion locally, so the behaviour stays the same and nothing is duplicated.

Once they are gone here, the include can be dropped. Their declarations and every caller probably need to point at the new home. I still need to check whether the includes that only std::transform and std::toupper used are still needed by HidLister. MakeHidLister is untouched. A test should pin down the same outputs as before: a path with slashes, a bare name with no slash, lowercase input coming out upper-cased after "prefix#", and serial conversion giving the same text as image::WideText.